Tests driving the emulated Win32 controls can already click, double-click and expand tree items. They still have no way to select a tab, drag a trackbar to a position, or hover over a control or list view cell. Dialogs that use tab controls, sliders or hover-driven tooltips therefore cannot be exercised the way a user would.

The operator header already declares actions such as doubleClickTreeItem and expandTreeItem, each returning a std::unique_ptr<OperatorAction> and aimed at a Target. The newly registered classes (SysTabControl32, msctls_trackbar32, tooltips_class32) need matching actions. I'll add clickTab(tabControl, index) and setTrackbar(trackbar, position), plus hover(control) and hoverCell(list, row, column).

Each action should go through the control's own mouse handling rather than setting state directly. That way tab selection and its notifications come from the tab control's mouse-down. The trackbar drag is a mouse-down on the thumb, then operatorDragThumb carrying the position, then mouse-up. Hover sends WM_SETCURSOR and posts WM_MOUSEMOVE to the window under the centre of the control or cell.

The implementations still need a look against tabRect and thumbCentre so the clicks land on a tab or the thumb, including for vertical trackbars.

Tests should pin down:
- a clicked tab becomes the selected tab;
- a dragged trackbar reports the new position, for example through DDX_Slider;
- hovering reaches the window under the cursor.